The in-memory tree view lives in the platform layer, but it is only used by the command-line tool, tests, fuzzers and benchmarks. It is not a platform abstraction. It should belong to the cli module, under the cli namespace, so the layering reflects who actually uses it.

The header that declares TreeJson and TreeText includes "platform/memory_tree_view.h" and takes a `platform::MemoryTreeView`. Its users are CommandSession, the JSON and text renderers, the reader, main form and project-tree tests, the Qt tree view comparison test, the fuzzer and the benchmarks. Those are the command-line path plus test and bench scaffolding, which is why it belongs in cli. `mdlFile::BuildProjectTree` and `ReaderContext` probably take it through a tree-view interface, so moving the concrete class should not touch project code. That still needs a look.

I'll move the class into cli and include "cli/memory_tree_view.h". Inside namespace cli, the declarations and definitions of TreeJson, TreeText, JsonWriter::Node and AppendTextNode can just say `MemoryTreeView`. Code outside cli (tests, the fuzzer, benches) has to write `cli::MemoryTreeView` in full. The build files also need updating so the source compiles into the cli target. Any test target that uses it must then link that target. No behaviour changes, so the existing tree tests should pass unchanged and act as the check.